When the simulator the tests launch writes to stderr, such as its own errors or a sanitizer's leak report on exit, nobody sees it, and a simulator that fails its exit checks still lets the test pass. The tests should show that output and fail on an unclean exit.

In this file the fixture derives from SimulatorProcess and has its own TearDown. That TearDown calls Stop("TERM") if the simulator is still running, then calls SimulatorProcess::TearDown(). The base TearDown is being reworked. It will stop with TERM itself, fail the test on a non-zero exit code or an abnormal exit, kill the process if the stop fails, and forward stderr from Start. So the override here only repeats the stop and gets in the way. Once I drop it, the inherited teardown does the stop and the exit check for these tests as well, and the comment about freeing COM1 goes with it.

The pack helper runs its own QProcess and does not go through the fixture. I set ForwardedErrorChannel on it so that a pack failure or a sanitizer report shows up in the test output instead of being lost. Its exit code is still returned unchanged for the tests that expect code two. A test with a sanitized build should fail when the simulator leaks on the way out.